Saving an animation from a graph window freezes the window until every frame has been drawn and written. Users want the export to run a frame at a time while the window stays usable, with an earlier export still running being cancelled. Frames must still look exactly as they do now: one view at the renderer's size, or the four views composed at the chosen size.

Today RenderAnimation walks all move.Frames in one loop. For each index it either sets the angles to firstX and TurnAngle of firstY, or sets the parameter through SweepValue. Then it renders one view, or composes the four views with ComposeFourView at fourViewSize, and hands the picture to the writer. The only break is the progress callback returning false. An export that runs a frame at a time from the event loop, which the child frame's new SaveAnimation needs through TAnimationExport, cannot reuse that loop. Copying the loop body into the exporter would let the two paths drift apart.

So I am moving the body into RenderAnimationFrame and declaring it in the header, with firstX and firstY passed in. A caller that spreads frames over time must capture the starting angles once, before the first frame, exactly as RenderAnimation does. Otherwise later turn frames would drift from angles that earlier frames already changed. RenderAnimation keeps its behaviour: the same order of set, render and add, and the same return on cancellation. A test should check that calling RenderAnimationFrame for each index produces the same frames as RenderAnimation, for both turn and parameter moves and for four-view mode. It should also check that a turn at index i uses firstY plus i times Degrees over Frames.